The formatter copies only its built-in verbatim blocks (PRE, comments and the like) unchanged. Every other tag gets laid out. So an inline SVG or MATH block has its whitespace rewritten and its tags re-cased, which can break the markup. A style should be able to name more tags whose blocks are copied as written. These blocks should close in any letter case, and when never closed they should run to the end of the page as PRE does. Separately, TagCase also re-cases the doctype declaration, so a lower-case style turns "<!DOCTYPE html>" into "<!doctype html>". A style should be able to keep declarations as written.

Today EmitTag sends a tag whose row in the verbatim table is positive to EmitVerbatim. That function maps kGeneratedCommentRow back to row 1, takes its closing string from VerbatimRow(row).closing, and finds the end with scan_.FindBlockEnd. If the character found there is not '>', the block was never closed, so it backs off over trailing space to keep the page's last line breaks out. It then starts a block named VerbatimRow(row).opening and copies the text. Any other key goes to EmitInlineTag or EmitBlockTag, so a tag like SVG gets fully reformatted. The closing text and the block name are tied to a table row, and that is the only thing stopping an arbitrary tag from being treated the same way.

Rather than growing the static verbatim table at run time, I'll split EmitVerbatim. It keeps the row lookup and calls a new EmitVerbatimBlock that takes the block name and closing string as parameters. A second caller, EmitStyleVerbatim, derives both from the key: the block name is the key itself, and the closing string is "</" plus the name between the brackets. In EmitTag this check goes after the row test, so built-in verbatim rows still win. It also sits before the inline/block choice. IsStyleVerbatimKey does the lookup against the options. The options side gains VerbatimTags, read from a separated list and upper-cased, with the reader dropping names that contain anything other than letters and digits. Because the names are upper case, I'm counting on the key arriving upper case too. Closing in mixed case like "</SVG >" then depends on FindBlockEnd matching without regard to case, as it presumably already does for "</PRE". That is worth confirming.

For the doctype, TidyTagAt always calls SetWordCase with TagCase. I'll skip that call when DoctypeAsWritten is set and the tidied tag starts with "<!". That prefix is broader than the doctype and also catches any other markup declaration. Comments never reach this path because they are verbatim rows. With the option off, behaviour stays exactly as before.

Tests should pin several things. The list parsing should upper-case names, drop duplicates and unusable names such as "x-y", and leave the list empty when the key is absent. A configured SVG block inside a DIV should be copied intact, with the text around it put on separate lines and the closing tag written in the author's case. An unclosed block should be trimmed at the end of the page. The same input should be reformatted normally without the option. Finally, TagCase=2 should lower-case the doctype unless DoctypeAsWritten is on, and ordinary tags should be lower-cased either way.